On the result page for grade 2, the weeping figure's picture sits over the right ends of the four short horizontal rules. Those ends are currently hidden, so the rules look cut short. The picture's transparent areas should let the rules show through, so each rule runs whole to its end as the page was laid out.

The result form F11 for grade "2" shows Im_1_3, and its left edge falls before x = 2880/15 px. Four short rules sit at y 3600/15, 3840/15, 5640/15 and 5880/15 px and run to x = 2880/15. The rule pixels under the picture are probably being covered by its background instead of left alone where the image is transparent. Both the cause and the fix still need a look in the image widget or how it is loaded. The fix should be to honour the image's alpha, or to keep the widget from filling its background, rather than shrinking or moving the picture. Changing the layout would alter the page, and the outcome wanted is that the overlap stays but is transparent.

The test should grab the page and check every pixel on those four rows, from Im_1_3's x through 2880/15 inclusive, for the rule colour (128, 128, 255). It first checks that the picture is visible and really overlaps those ends, so it cannot pass trivially. It needs QImage included. I use the existing Session and showResult helpers so the setup matches the bands test.